The evaluation windows that list by years or by colonies, such as the working-hours and contribution-margin windows, each carry their own copy of the same logic. That covers the button row, filling the year pick lists, restoring the saved "von/bis" years, checking the entered years, the colony columns (Volknr, Volkname, Standort), the sum row and the end of a listing. The copies have already drifted apart: for example, each window works out the current year slightly differently. This shared behaviour should live in one place, so that every such window acts the same and a fix reaches all of them at once.

Today IW_Arbeitszeiten and IW_Deckungsbeitrag each keep a private aktuellesjahr in an anonymous namespace, and the two versions differ. The one for Arbeitszeiten trims common::heute.mid(6, 4) before toInt, and the one for Deckungsbeitrag does not. Both windows build the same row of buttons: nächster[0] and nächster[1], a stretch, then hilfe, ok and beenden. Both fill t(0) and t(1) with the twenty-one years from ten before to ten after the current year. Both default jahrvon and jahrbis the same way. Both validate the two year boxes in ok_click, and both repeat a loop over kontier, once to add the colony columns and once to build the colony text of each row.

The cause is simply that each window grew on its own. Both already derive from Auswertungsfenster, which owns t(), gridli, the meter, abgelehnt and übergeben. That base class is the natural home for these pieces, so I move them into protected helpers there. knopfreihe returns the button layout. jahreslistenfüllen and jahresoptionensetzen cover the year lists and the saved years. wirtschaftsjahre does the year check. volkspaltenanlegen and volkspaltentexte handle the colony columns. I also add summenzeilenanfang and listungabschließen for the sum row and the tail of a listing. I make aktuellesjahr a public static of the base and use the trimmed form, which is the more forgiving one. I could have put free functions in a shared header, but nearly all of this touches members of the base (t(), gridli, the buttons), so member functions are the cleaner fit.

For wirtschaftsjahre I follow the Deckungsbeitrag variant. A box that is empty or does not start with a digit counts as 0. Anything outside 1901..2099 becomes the current year and is written back into the box. The check refuses when "von" exceeds "bis", or when jahre[1] - jahre[0] + 1 > 30. The reason text gets common::zeilenumbruch appended only when it is non-empty, and the function returns the negation of abgelehnt. One small behaviour shifts: Deckungsbeitrag used to write heute.mid(6, 4) back into the box, while the shared helper writes QString::number of the computed year. For a normal date these are the same, but a stray space in heute would now disappear. The colony column keys stay volknr/volkname/standort, with titles Volknr/Volkname/Standort, in one table. The row texts read the recordset fields by the title names, as both windows did before.

listungabschließen hides the meter, resets the mouse pointer, and unlocks grid updates. It then shows "Keine zu listenden Daten gefunden" when the grid is empty and hands the list over otherwise. summenzeilenanfang starts with "SUMME". By years it adds one tab; by colonies it adds one tab per ticked colony column, so the sums line up under the value columns.

For the other files, the header needs forward declarations of QCheckBox and QHBoxLayout plus the new declarations, and the source needs vb.h, QCheckBox and QHBoxLayout. Both windows drop their local aktuellesjahr and the duplicated code. The ends of their ok_click probably switch to listungabschließen and summenzeilenanfang, but I still need to check that each tail really matches before replacing it. Any other window of the same kind is worth a look for the same copies.

A test should check the year fallback: an empty box, "*", "3000" and "1900" each become the current year and appear in the box. It should check that von > bis is refused, that a span of exactly 30 years passes, and that 31 is refused. On the columns side, it should check the order and count of columns for different kontier ticks, the number of tabs in the SUMME prefix in both modes, and the empty-grid message.